Creating a window on Win32 blocks on setting up the web page, and a failure there fails the whole window. The window can also appear in one spot and then jump once the services place it. I want windows created promptly, shown once in their final place, with no visible jump.

Right now the backend's create-window call creates the Win32Window, then calls PageArea::create with the raw environment and returns an error if that fails, then attaches the page. So page setup sits inside window creation, and any page failure turns into a window-creation failure. It also ignores the case where environment_ is not ready yet. Showing the window is left to whatever the window does on its own, so the services' placement can come after it is already on screen.

I want PageArea::start to take a PageEngine that holds three things: the current environment_, a callback that runs create_environment on demand and hands back environment_ or its error, and a way to post work to the backend's loop. Then the page comes up asynchronously and handles its own errors, and creating the window no longer fails because of the page. For showing, I post show_when_created so it runs after the services' placement, which probably runs right after creation returns. I capture a weak_ptr so a window closed before the posted work runs is simply skipped. Win32Window and PageArea need matching changes; those still need a look. A test should check that the window becomes visible only after placement, at its final position, and that a window destroyed before the posted work runs causes no crash.